The board model is tied to the display today. It keeps pointers to the 64 square labels, the board panel and the chess font, and it links to its game line. Every write to a square repaints that square's label on the spot. So the position and move logic cannot be used or tested without display types, and a board has to be either "attached" or "scratch". I want the board to hold only values: men, highlights and the lock. The display should learn what changed and draw it. I also want a way to set the whole position that leaves unchanged squares and their man objects alone.

Right now `cboard::Setup` hands the `cgameline` to the board and to every `csquare`. `InitControls` stores the panel and font and gives each square its `ILabel`. Inside a square, `write_man` ends in `show_man`, which sets the caption through the chess font. `HighlightSquare(bool)` repaints the label's back colour through `shown_color`. `ChessFontChanged` walks the labels again. The whole display path runs through the model, so the header pulls in `ILabel`, `IPanel`, `cchessfont` and `cgameline` forward declarations. Every write also repaints, even when the man is the same.

I am replacing all of that with one non-owned `IBoardListener*`, read and set through `Listener()`, and nullptr means nobody is told. I considered keeping the labels in the squares and only moving the font lookup out. That still leaves the model knowing about controls. A single listener is enough, because only the table board draws a board.

The drawing moves to `ctblboard`. `DrawBoard` draws every square and the lock. `DrawMen` takes a 64-bit mask, one bit per square, and draws only those squares. `DrawHighlight` and `DrawLock` cover the other two values, and `ChessFontChanged(board)` redraws after a font change. It reads the font from its table.

For notification, `csquare::write_man` now returns whether the stored letter actually changed. It still rebuilds the man object every time and still throws when the square has no board. `BoardImage` goes through `write_men`, which collects the changed bits and calls `men_changed` once. `men_changed` stays silent when the mask is zero or there is no listener. A single `csquare::Man` write reports its own bit. `HighlightSquare` only calls `highlight_changed` when the value really flips.

The new `MenArray(const men_array&)` writes only the squares whose letters differ. That way a move does not reset `MoveType`/`ShortMove` state on the untouched squares' man objects. Letters that are not man letters map to `kNoMan`, as `BoardImage` does. The lock setter must also tell the listener, so the panel's enabled state keeps following `Locked`.

Every caller of `Setup`, `InitControls`, `ControlsAttached`, `ChessFont`, `GameLine` and the old `ChessFontChanged` needs a look. The owner that created the labels should register the table board as listener and call `DrawBoard` once. `csquare` must keep access to the private `men_changed`/`highlight_changed`, probably through the existing friendship it uses for `m_men`.

Tests should pin down the following:
- A recording listener gets exactly the changed bits, and only once, for `BoardImage`.
- It gets nothing when the same image is written again.
- `MenArray` keeps the man objects of unchanged squares.
- A highlight set to its current value sends no call.
- A board with no listener still plays moves correctly.